The hyperlink labels (mail addresses, web pages) only open their target on a mouse click. Keyboard users cannot reach them with Tab or open them, and nothing shows where the focus is. Tab should reach the link, Enter or Space should open it just as a click does, and the focused link should show a visible focus frame. Screen readers should also treat it as a link they can press.

Today HyperlinkLabel sets a pointing-hand cursor and fills its background. Its colour follows the link, visited and disabled states. Its only way to open is mouseReleaseEvent, which checks for a left-button release inside the rect and a valid target, then calls guard::run on open(). A QLabel takes no focus by default, so Tab skips it. I give it Qt::StrongFocus and move the opening into a public follow(). follow() checks isEnabled() and a valid target, so the mouse, the keyboard and an accessible press action all share one guarded path. A keyPressEvent override calls follow() for Return, Enter and Space, but only when no modifier other than the keypad one is held. That way Ctrl+Enter and the like still reach QLabel::keyPressEvent.

For the focus cue I override paintEvent. I let QLabel paint first, then draw PE_FrameFocusRect with QStylePainter over contentsRect(), using the Window colour as the background. This keeps the style's own focus look instead of hand-drawing a border. The header comment needs to describe the keyboard behaviour. The accessible interface that reports the Link role and wires the press action to follow() probably lives in AccessibleControls.h and needs a check there. A test should tab from a line edit onto the label and press Return and Space, which should open the target twice. It should press A and see nothing open. It should then check the Link role, the name taken from the text, and that pressAction opens the target once more.